The capture engine drops fields as soon as a source's render takes even one field period, so a source that is only slightly slow loses fields it could have delivered late. Only clearly slow sources should lose fields, and the slow-source test must keep exercising that loss.

Right now ThreadMain divides renderTime_ by the field period. Any result from 1 up to STALL_FIELDS makes it call SkipField that many times and push the deadline forward, so a single render that runs just past one period already costs a field. I want a named threshold, SLOW_SOURCE_ALLOWANCE on CaptureEngine, as the lower bound instead of 1. The upper bound stays STALL_FIELDS, so long stalls are still handled by the clock restart. Overruns below the allowance then fall through and the field is simply delivered late.

This breaks the test's premise. SlowSource sleeps a fixed 60 ms, which may no longer reach the new threshold. So I scale its sleep by the allowance and tie it to the constant instead of copying a number. I also lengthen the capture window in FieldsASlowSourceCannotDeliverAreLost by two of those slower renders, so enough of them complete. I still need to check that 60 times the allowance, divided by the period, stays at or below STALL_FIELDS. Otherwise the test would hit the stall path instead of the skip path. The test should still pin down that fields written fall short of fields completed.